The engine only knows water's tables, which it loads from "Water.mix" and "Water.xfs". Layered geometries with supports and phantoms of other materials, such as PMMA, carbon fibre and foams, need the same set of tables for any composition. Transport code also needs to treat water and every other material the same way.

Today InteractionData holds water's crossSections, scatteringFactors and coherentCdf side by side with the air coefficients. Nothing groups the tables that describe a single material. A layer of some other material has no place to keep its own cross sections, F(x), S(x) and coherent distribution. I am adding a small MaterialTables struct that holds exactly those three tables. The mass coefficients stay in cm2/g, and each layer multiplies them by its density, so water at 1 g/cm3 gives back the linear values. I am also adding a tablesOf helper that packs the loaded water data into that struct. I prefer this to pulling the water fields out of InteractionData, because existing callers keep working unchanged and water turns into just one more material.

Building tables for an arbitrary composition belongs in materials/material_tables.h. The cross-section parser has to accept an absorption edge written as two rows of the same energy, but only when the caller asks for it, since "Water.mix" stays strictly ascending. Tests should pin down two things. First, tablesOf copies water's tables exactly. Second, the parser accepts an edge pair, but rejects a repeated energy on the first rows and three equal energies in a row.